Rebuilding a table, attaching a key index and refreshing a session's temporary-table copy all find a table's index definitions by scanning sqlite_master. That scan reads every object's definition, so its cost grows with the schema. The index definitions should come cheaply instead, including when the schema is large.

Right now rebuildTable pulls every index's sql from sqlite_master by tbl_name. attachKeyIndex does something similar: it reads an index's sql to see whether it starts with "CREATE UNIQUE". Both reads make SQLite walk the whole schema table. The engine already keeps each index in memory, and pragma_index_list and pragma_index_xinfo expose that without parsing every stored definition. So I'll declare a helper in this header that rebuilds a store table's CREATE INDEX statements from those pragmas, keeping only origin 'c' so the table's own UNIQUE and PRIMARY KEY indexes are left out. It returns them oldest first, since the pragma lists newest first. Plain column keys can be written out as column name plus DESC.

Some keys can't be rebuilt from the pragmas: a partial index, an expression key (cid -2), a collation other than BINARY, or a key list that comes back empty. For any of these the helper falls back to reading the stored text from sqlite_master, ordered by rowid. rebuildTable then switches to the string vector this returns. For uniqueness, attachKeyIndex should use the "unique" column of pragma_index_list. Tests should show that a unique index and an added column still reach another session's copy of a temporary table.